When the dive computer settings window opens and the first read fails, the window shows an error prompt but keeps its settings pages on screen with nothing read into them. The user gets no hint that the link is closed or what to do next. In that state the window should show, in place of the pages, a short note saying what happened and that Read reconnects and reads again. The pages should come back once a read succeeds, and a window opened again should not start with the note.

Today, when the window opens with ClientMode set to Settings and the first request fails, an existing test (FailedReadOnOpeningSaysSoAndKeepsTheWindow) shows that the window reports the communication error and stays visible. The tab widget pcDCSettings is all the middle area holds. After such a failure it presumably still shows pages full of defaults or leftovers, and nothing tells the user that the link has been closed or that Read will connect again.

I want a plain message that takes the place of the pages. BuildPages already adds pcDCSettings to the middle layout with a stretch of 1, so I add a hidden word-wrapped, centred QLabel next to it, with the same stretch. I call it lNotRead and declare it in the header so tests can reach it. A label is simpler than adding a page to the tab widget or using a modal box. A modal box would block, and there is already an error prompt. Swapping the visibility of the two widgets keeps the layout unchanged.

The logic that shows lNotRead and hides pcDCSettings after a failed opening read still has to be written. So does the reverse step after a successful read, and a reset when the window closes, so that a reopened window starts clean. The exact hooks for these still need a look. The test should use the simulator to drop the first connection at the first request. It then waits for CommError and for the thread to stop, and checks:
- the pages are hidden and the label is visible, with its exact text;
- clicking ReadBtn brings the pages back and hides the label;
- after close, the label is hidden.